The test for a PC receipt whose full-electronic invoice request fails checks the request, the issue data, the payment record and the failure log. It never checks the stock-in record's ticket type, so a change to that stored type code would go unnoticed.

Right now the test covers several things. The first request carries fplxdm "02". A bill number exists for "PC小票"/"PC20260001". There is exactly one 票据开票数据 row for it. The 合同收款记录 amounts sum to 9000. One "全电发票请求失败" log is written. Nothing reads back 票据入库单, though. Because the outgoing request uses type code "02", I want it pinned that the stored 票据类型编号 for 入库单编号 'PC小票' stays "05" after the failed request. The fallback path probably touches the bill and its stock entry, and a regression there could rewrite the type quietly.

I'm also moving fixed reason texts such as "信息出错" and "纸质发票打印作废" out of the SQL strings and into bound values. That makes this a good moment to tighten the assertions around what actually lands in the tables. I'll add one more TestDb::value query right after the id check, comparing the type code to "05" as a string. I'm not adding a broader check, because the remaining assertions already cover the payment and log side effects.